Vector artwork (PDF, SVG, EPS, PostScript) opens at a single fixed render, and there is no way to pick which page of a multi-page document to print or to render it again at another resolution. Users need to change the render resolution and choose a page from the image panel. A newly opened document should start at its first page.

Today MainWindow reacts to image-panel controls such as Flip and Background Removal by reading the controls and calling StartLoad on currentFile_. Vector documents have no equivalent. The image panel is gaining a render box that emits resolutionChanged and pageChosen. I'll wire both to a single OnRender(bool pageChosen) slot. It calls ReadControls, takes the chosen page into live_.page when a page was picked, and reloads only when an image is loaded, a file is current and work_->document->image.transparencyAlwaysCounts is set. I'm probably using that flag as the mark of vector artwork; it still needs a check that it really is set only for those formats.

A change of resolution reloads with forFlip true, so Rotate and the placement are kept, as with Flip. A new page reloads with forFlip false, so the page is fitted to the paper like a freshly opened image. OpenImage resets live_.page to 1 so a new file never inherits an old page number. After each load, the render box needs LoadEnded, given the status, the pageCount and live_, so it can update its page range. A test should cover the page reset on open, the preserved rotation after a resolution change, and that raster images are not reloaded.